Restrictions files, 8-bit texts in configuration files and wire data all come from Tovrin's PC. They are read and written in a fixed way, so any name outside one code page comes out wrong. The program should use Tovrin's ANSI code page. On Windows that is the system's code page. Elsewhere the user should pick it in the preferences, and it should persist between runs.

The Preferences struct holds the click mode, alpha size, the three paths and the list colours, but no encoding. I add an unsigned codePage field that defaults to 1252. Because the defaulted operator== compares every member, settings round-trip tests cover the new field automatically. Callers need a converter, not a number, so I add an inline FilesCodePage. It builds a text::CodePage from the number and falls back to a default-constructed CodePage, meant to be Windows-1252, when the platform cannot make one.

The settings store should never let an unconvertible number through. Off Windows, loading accepts only a positive value that CodePage::make can build. On Windows, loading takes the system's code page and saving skips it. The dialog offers only convertible pages, and its code page box is disabled on Windows. Tests should check the combo box contents, selection, accept, the stored value and FilesCodePage's number.